The browser pane's context menus for truncating, dropping and creating objects do nothing useful today, because the pane has no route to the document's DDL handling. Browser menus should let users truncate and drop objects through the document's DDL controller. Creating new objects should stay disabled until the create assistants exist.

Right now bindWindowPane only hands the window's BrowserViewController the browser controller, and unbindWindowPane only clears it. The pane has nothing to ask whether an element can be truncated or dropped, and nothing to call when the user picks those actions. DdlRouting already owns the DDL controller and acts as its delegate for this document. So rather than give the pane the DDL controller directly, I let DdlRouting implement BrowserDefinitionActions and forward to the controller. That way results clearing, metadata reload and output keep flowing through the same delegate. canCreateNew returns false for now, so the New menu's types stay disabled.

The binding has to be symmetric. When binding, I set the definition actions to document_.ddlRouting() next to the browser controller. When unbinding, I clear both on the pane that paneShowingBrowser returns, so a pane never keeps a pointer into a document it no longer shows. This needs braces around the if bodies. I also move the BrowserViewController include into sorted order. A test should check that a bound pane reports the routing as its actions and that unbinding resets them to null.